Loading a save state today only restores registers and memory; the game then carries on from wherever its own code last paused in the current run, which may have nothing to do with the moment the file was taken. Loading into a fresh run or another point in time can therefore go wrong. Saves should record where the game's code stood, and loading should resume exactly there. When no such point is known at the moment of saving, the save should wait briefly for one rather than write an unusable file. Damaged, truncated, implausible or older-layout files should be refused with a clear reason and leave the running game untouched.

Right now native_save writes the "QROWNS2" magic, the CPU block, work RAM, the machine block, then the FM and PSG blocks, straight into a pending file. native_load checks the magic, takes a rollback copy, streams the same blocks back into the live records, and requires end of file. The game fiber's stack, the scheduler record, the pending sound writes and the input are not in the file. After a load the fiber goes on from its last yield in the current run, and the timed chip writes are thrown away with audio_queue_reset. That is the cause of the problem: the registers and RAM come from one timeline, but the code position comes from another. The header also has no length and no checksum, so a flipped byte in the body is loaded without question.

The fix is to store a resume point in the file (position kind, 68000 address, yield reason, CRC of the game image) and restart the fiber at it on load through resume_restart. The scheduler record and the frame's queued sound writes go in too. The position is only known at certain points, so native_save asks resume_point_find first. If it finds one, the file is written at once. If not, the save is deferred and the call returns 2. Refusing would be simpler, but then a user pressing save at the wrong instant would just get nothing. The deferral hooks into the scheduler. The first 68000 slice end where a position exists builds the body, with that line number, and the tick's end writes it. If no slice end finds a position, the tick end checks again. After kNativeSaveDeferFrames frame ends the save is given up, with the reason. A file taken mid-frame records its line, and a load then plays out the rest of that frame through gameplay_tick_finish_from. So the frame code needs a tick-end hook, a slice-end hook, and a way to run lines from a given one with that line's slice already done.

I want a header with the body length and a CRC-32, so I build the body in memory first using open_memstream and then write header and body through the pending file. Building in memory also lets a body taken inside a frame sit in memory until the tick ends. For loading, I read the whole file into memory, capped at 1 MiB. Then come the checks, in order: an old magic is refused with its own message, then a wrong magic, then a file too short, then a length mismatch (reported as truncated or as trailing bytes), then the CRC, then resume_point_check, the line range and the zero padding word.

A CRC only catches accidents, so I also check the CPU block and scheduler record for values no run can produce. Examples are SR bits the 68000 lacks, an odd A7 or PC, disagreeing frame and cycle counts, an interrupt handler in progress, the watchdog tripped, and divisor or flag fields out of range. All of this runs before any live record is touched. Only then do I take the rollback safety copy, fetch the fixed blocks from the buffer, and feed the machine, FM and PSG readers through fmemopen. The audio queue is loaded from whatever follows. Any failure there restores the safety copy.

Edge cases. A second save to a different path while one is deferred replaces the first and says so. A successful load drops any deferred save, since its timeline is gone. The deferred body, its length and the hooks have to be cleared on every exit path. The line field is all ones between frames and must otherwise be below kLinesPerFrame. A zero-byte file is reported as empty/missing, and a read error or a file over the cap as unreadable or oversized.

The header comment, the magic constants and kNativeSaveFixedSize change with this. The fuzzer has to seed its save from the fixture game, because only a game with 68000 code has a position. It should also fix up the checksum on some inputs so the value checks are reached. Tests should pin down several things: refusal leaves the machine byte-identical; a QROWNS2 file is refused; a deferred save is written within the limit or given up; a mid-frame file loads and finishes the frame; and save, load, tick matches an uninterrupted run.